The options dialog's layout page has "show tree lines" and "show tree icons" checkboxes, but the menu tree in the main window does not follow them. It should. Turning lines off should remove the connecting lines, and turning icons off should drop the node pictures. Both should apply on Apply or OK, and both should be saved to the settings file.

Today applyDisplaySettings in frmMain refreshes node looks and passes the MenuTreeShowIcons flag to model_->showSettingsChanged. Nothing reads MenuTreeShowLines, so the tree always draws its branch lines. Whether the icons flag actually clears DecorationRole still needs a look. QTreeView has no simple switch for branch lines; they come from the style's branch primitive. So I plan a small QStyle proxy that can suppress those lines. I will create it once, parented to the window so it outlives the tree, and set it on treeView_. Each apply then toggles it with the MenuTreeShowLines flag. After the flags change, the viewport needs an explicit update, because a style flag change alone probably triggers no repaint. Writing the settings file may also need to change.

The test expands the start-menu tree and grabs the viewport image. It then unticks lines and applies, and expects the image to differ while the first child still has a decoration. Next it unticks icons and presses OK, and expects the decoration to be gone and both settings written as 0 with CRLF endings.